When a tag filter is long, the tag line in the page header of the tag-filtered reports is cut off or runs past the page, because it is a single fixed line. Each report also places it a little differently. In the Excel exports, the total rows show plain "General" numbers instead of the money format the rows above them use. The full filter should be readable and the sheets consistent.

Right now three reports each put a `QRLabel1` tag line at top 66 of the page header with their own size: 560×17 in two of them, and 570×15 with vertical centring in `CodeTotalsReport`. None of them wraps, so a long `RepTagFilter` gets clipped. I'll give `ReportFrame` one protected helper that all of them call. It word-wraps the text within the smaller of 570 points and the band width, measured in the definition's font. If the text fits on one line, the design's positions stay as they are. If it wraps, the extra height shifts down every header item whose top sits at or below 66+17, which moves the period line and the rule, and the page header grows by the same amount. I put this on the frame rather than patching each label because the header items belong to the frame.

For Excel, I'll fold `GroupedDetailReport`'s local `totalRow` lambda and `excelGrandTotalRow` into one function that takes the text label, so subtotals and grand totals share the same code. The sums will go through `sheetNumberText` so they match the columns' money format, and the forced "General" will be dropped. Every caller has to be updated. Tests should check that a short filter leaves the header layout unchanged, that a long one wraps and pushes the rule down, and that the sheet's subtotal and grand total cells use the money format.